When release-pack refuses, it stops at the first problem. A bad OUTPUT hides every problem in the tree, so a user has to fix things one run at a time. A missing or non-folder OUTPUT directory is also only caught late. One run should report every problem, each tied to the operand it concerns.

Today check_output returns a std::expected<void, Fault>. It gives up on the first refusal, either OUTPUT not being a regular file or OUTPUT lying inside the tree. A missing directory for OUTPUT is left to a later step. Because callers stop on that first fault, the tree's own refusals never appear in the same run. I want check_output to take a Problems collection and add to it rather than return. Each refusal then carries the OUTPUT operand as its subject, and the caller goes on packing, so pack_bundle and walk_tree can add their findings too. I'm changing those signatures alongside this, and the header now needs problems.hpp rather than render.hpp.

Within check_output the order matters. If OUTPUT exists and cannot be replaced, I record that and stop. Next I stat OUTPUT's directory: a failed stat is "cannot write OUTPUT" with that errno, and a non-directory gets ENOTDIR. After that, a missing or non-directory tree still just returns, leaving it to the walk. Only then do I run the inside-tree check. Tests should pin each case, one problem per case with the OUTPUT subject, and a run where a bad OUTPUT and a tree problem are both reported.